The format matrix test does not yet cover the newer output formats, WebM, Matroska, GIF, Ogg, Opus and FLAC, or it checks them wrongly. A format with no sound, such as GIF, produces no test cases at all, because the test builds one case per audio encoder. Video sizes that follow the source's shape, and an "Original" frame rate, are read as if they were fixed values, so the expected dimensions and rate come out wrong. Every format in the matrix should convert the test source and decode back exactly as its choices promise. A GIF should have no audio stream.

Today `MatrixCases` loops the audio index from zero up to the number of items in the audio encoder list. When a profile offers no audio encoders, the loop never runs, so GIF gets no case, and nothing reports that it was skipped. `ExpectedOutput` reads the video size with `sscanf` against "%dx%d" and the rate with `av_parse_video_rate`. Both assume literal values. A size whose meaning depends on the source's shape, or the word "Original", leaves the expected width, height or rate unset. It then always works out an expected audio codec. `SignOf` has no entries for the webm, matroska, gif, ogg, opus or flac muxers, so those containers cannot be identified when the output is probed.

For the no-sound case I will make the audio count at least one and name that case "silent". Dropping soundless formats from the matrix would be simpler, but then GIF, the very format that needs coverage, would go untested. The test must only pick an audio encoder when `profile.List(flAudioEncoder).Offered()` is true. `ExpectedOutput` must return before it touches audio choices. The expected audio codec then stays `AV_CODEC_ID_NONE`, which the decode check can treat as "there must be no audio stream". That check is an `EXPECT_LT` on the audio index followed by an early return, placed before the `ASSERT_GE` that would otherwise fail.

To read sizes and rates I want the test to follow the same interpretation the converter uses. A second copy of that logic could drift from the real one. So I use `ShapeFollowingSize` with the source's `kSourceWidth` by `kSourceHeight`, and fall back to the old parse for fixed sizes. I use `IsOriginalChoice` for the rate. "Original" should mean the source's own rate, so I add a constant for it. The recipe in `Source()` sets width, height and seconds but no rate here, so I still need to check that the fixture really writes 25 fps. Otherwise the constant will be quietly wrong.

On the container signs, webm and matroska both decode through the "matroska,webm" demuxer. An opus file comes back through the "ogg" demuxer, and gif and flac through their own. None of these needs a brand string. One edge to watch is `DefaultPair` for a silent format: it compares the index against the audio list's `DefaultIndex`. If that is not zero for an empty list, the case would save its choices explicitly, which should still be harmless. I should confirm it.

The converter side needs a fix too. A GIF's encoder wants a palette pixel format, which `sws_getContext` probably cannot produce. The converter then throws "Cannot get resampling context" even though a filter graph is in use. The graph already hands the encoder pictures of the right size and format. So that throw should only fire when `UseFilters` is off, and the test will exercise exactly this path. I also keep the reformatting of the long failure line in `Source()` and the sign table to one entry per line, so the grown map stays readable.

The test should pin down several things. Every format in the matrix yields at least one case, and GIF yields one named "silent". Each new container is recognised by the demuxer name. Shape-following sizes and "Original" rates decode to the dimensions and rate derived from the source. A soundless output carries no audio stream at all.